When a save is killed half-way, today it leaves a hidden ".zqe-save-…tmp" file in the kit folder. That file stays until the next save into the same folder cleans it up. On Linux the half-written file should have no name at all while it is being written, so a killed or failed save leaves nothing behind. Only the complete file should ever appear in the folder. Systems and file systems that cannot do this (macOS, Windows, FAT through FUSE, and others) must keep today's behaviour unchanged. The tests must still be able to exercise that older way on Linux.

Today `SafeFileReplace::open()` always builds a fresh hidden name: the prefix, the process id, six random hex digits and the suffix. It retries up to `FRESH_NAME_ATTEMPTS` times through `createAside` and holds a lock on the descriptor while writing. `commit()` then syncs, closes, applies `keepPermissions` and calls `renameOver` onto the target. While the data is written there is therefore a visible entry in the folder. A SIGKILL at that point leaves it there, and only `removeStaleTemporaries` on a later save gets rid of it. That window is the whole problem.

On Linux I want to open the aside file with `O_TMPFILE` on the folder itself. A kill then drops it with the last descriptor and nothing needs cleaning up. The permission bits have to match what `createAside` gives: the target's `st_mode & 0777` when replacing, 0666 otherwise. The umask applies to the open mode, so when replacing I `fchmod` the descriptor afterwards. I still take the lock with `holdWhileWriting`. The reason is that another machine saving into a shared folder needs to see that the name it gets at the commit is in use until the rename.

The file has to be named while it is still open, because once it is closed it is gone. So the naming step has to come after the sync and before `m_file.close()`. Naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any process may do. Only when `/proc` is not mounted do I fall back to `AT_EMPTY_PATH` on the descriptor, which needs extra privilege.

If `lstat` says the target does not exist, I link straight to the target name. That is a single step with no temporary name in between, and `m_namedAtTarget` then tells `commit()` to skip the rename. If something appears there meanwhile, the link fails with `EEXIST`. In that case, and whenever the target exists, I link under a fresh hidden name, retrying on `EEXIST`, and rename over the target at once. The only moment a kill can leave a name behind is between that link and the rename, and the existing stale-temporary cleanup already covers it. The name-building code moves into a shared helper so both paths produce the same pattern the cleanup recognises.

I could keep the named way and just shorten the window, but that never gets rid of the leftover. The unnamed way is optional rather than a replacement. `O_TMPFILE` may be undefined at build time, and the open can be refused at run time by old kernels, FAT, FUSE or network file systems. When it is, `createUnnamed` returns false quietly and `open()` takes the named loop, which then reports the real reason for any other failure. The unnamed attempt happens only for a fresh save. When an aside path was given, the named way stays.

Related pieces also need attention:
- `asidePath()` is empty while the file is unnamed, which the header should document.
- `removeAside` has nothing to remove beyond closing the file.
- `cancel()` must clear `m_unnamed`.
- A process-wide atomic switch lets tests force the named way, including in child processes through a "named" argument.
- Saving to a hard link of the loaded BIN should replace only that name. The window test needs a case checking that the loaded file keeps its old bytes.

The tests should pin down several things:
- No entry exists in the folder until the commit.
- Both naming outcomes give the right bytes and permission bits.
- A refused `O_TMPFILE`, including real FAT through FUSE where the tools exist, falls back to the named way.
- Another mount and a full disk still report the failed step.
- A SIGKILL during the unnamed write leaves the folder exactly as it was.